32-bit BMP files with transparency come in wrong. Today the fourth byte of each pixel is ignored, so fully clear pixels take whatever colour is stored under them, often black, and half-clear edges look harsh. Other picture formats already show transparent pixels as they would look on white paper, and BMP should do the same. Many programs write 0 into that byte in pictures that have no transparency at all, and those pictures must still come in unchanged. The reader should also stop refusing pictures on a size limit meant for a different use.

Right now ReadBmpLayout reads the three colour masks when the file uses bit fields, and otherwise uses the default red, green and blue masks. DecodeRows then builds each 32-bit pixel from red(v), green(v) and blue(v) only. Nothing looks at transparency. A clear pixel keeps its stored colour, and the result differs from every other format, which lays transparent pixels onto white. I want BmpLayout to carry an alphaMask, with 0 meaning opaque, and DecodeRows to send each 32-bit channel through OnWhite with the alpha value whenever the mask is set.

Where the mask comes from depends on the header. A plain 32-bit BI_RGB file keeps alpha in the top byte, so the mask is 0xFF000000u. A bit-field file has its alpha mask in the header only when the header is long enough. That means headerSize must be at least kInfoHeaderSize + 16, and the mask then sits right after the three colour masks. A 40-byte header with bit fields names no alpha, so its mask stays 0. That matches the format, because the 12 bytes after such a header hold only the colour masks.

The hard part is telling apart pictures that really are transparent from pictures whose writers just left the fourth byte at 0. If I trusted the byte blindly, those ordinary pictures would turn completely white. The usual fix is to treat a picture as opaque when every pixel has alpha 0. So after the check that the pixel data is complete, I scan the rows and clear alphaMask if no pixel has a masked bit set. The scan stops at the first non-zero value, so opaque pictures that really use the byte cost almost nothing. The scan reads four bytes per pixel. That is right for 32-bit rows, but I still need to check whether bit fields can reach it with fewer bits per pixel.

ReadBmpLayout also calls Bitmap::checkSize with an 8- or 24-bit format. That check does not belong in the layout step. DecodeBmpPicture builds the 32-bit picture for imports, and those have their own limit, so the caller's copy should do the checking. Bitmaps made the usual way are probably checked where they are created. ReadBmp(std::vector<uint8_t>&&) is different: for 8 and 24 bits it reuses the file's own buffer, so it creates no new bitmap, and it needs the checkSize call moved into it. The clipboard reader passes data under our picture format through ReadBmp. Another program may offer that format too, so it should also check the pattern size, the same as any other picture.

I could have composited in each caller, or turned alpha into a separate output. Doing it in DecodeRows keeps ReadBmp and DecodeBmpPicture in agreement through a single colour callback. It also leaves 8- and 24-bit decoding and opaque 32-bit decoding untouched, because the alphaMask == 0 branch calls colour exactly as it does today.

A test should build 3×1 32-bit files and compare both ReadBmp and DecodeBmpPicture against expected colours. The expected values come from a rounding formula written in the test itself, and it should probably match OnWhite. The first case has a clear pixel, which must come out white, a half-clear blue pixel, and an opaque pixel. The second case has every fourth byte 0, and it must come back unchanged. The third uses bit fields under a 40-byte header with non-zero fourth bytes, and it must also come back unchanged, since that header names no alpha.